The Batch removal script is written in GBK, but only the fixed shortcut and program-group names are converted. The paths of the installation folder and the special folders go through untouched. A Chinese installation path therefore comes out garbled. A character GBK cannot hold turns into '?', which DEL reads as a wildcard and so could delete the wrong files. The script should be entirely in GBK, and a path GBK cannot spell should never reach the script.

Today removalScriptText converts only the constant names, through the `name` lambda, when the dialect wants GBK. The folder, the server program, and the programs and desktop paths are caller-supplied UTF-8. They are glued into the text as is, so a Batch script mixes UTF-8 paths with GBK names. Making callers convert the paths first would spread the problem around. It is cleaner to compose every line in UTF-8 and encode each whole line at the end. I can detect a lossy encoding by converting back with gbkToUtf8 and comparing against the original line. That catches the '?' substitution, which matters because '?' is a wildcard for DEL.

The two unwritable cases need different outcomes. If the folder or server-program lines fail, the script is pointless, so I throw mis::Error naming the folder. If the program group or desktop lines fail, I simply leave those lines out, the same way an unknown folder gets no line. PosixShell stays UTF-8 and is passed through unchanged. The header comment needs updating to say the input is UTF-8 and to document the throw. Tests should pin down three things: a Chinese path fully in GBK, an emoji in programs dropping only that line, and an emoji in the folder throwing.